Several test files each carry their own identical copy of a small helper that checks whether a captured exception pointer holds a given exception type. The duplication invites drift between copies. The tests should share one definition next to the other common test utilities such as errorOf.

Right now this test file defines its own isA<E> template in the anonymous namespace. It rethrows the std::exception_ptr if it is non-null, catches const E& to return true, swallows anything else, and returns false. At least four other test files have the same body. A couple of them take the pointer by value instead of by const reference, so the copies have already started to drift. The shared test-support header already holds await and errorOf in namespace testsupport, which makes it the natural place for the helper.

I'll move a single const-reference version into testsupport and note that it also matches derived types, because catch (const E&) catches subclasses too. Each test file then gets a using testsupport::isA declaration next to the existing using lines. Call sites keep compiling unchanged. A null pointer still gives false, as before. Nothing new needs testing: the existing assertions that use isA are what confirm the behaviour is unchanged.